The master subscription still owns a raw POSIX descriptor. It opens, binds, sizes, sends on and closes it by hand with socket, bind, setsockopt, sendto and close. Its members also use lower-case names, unlike the rest of the link code. As a result, the relay has to hand-build a poll set that mixes this descriptor with the handles of its other sockets. I want the subscription to sit on the same UDP socket abstraction the relay's port and trunk already use, with the usual naming, so that waiting and socket handling work the same way everywhere.

MasterSubscription currently keeps an int fd_. open() closes any earlier descriptor, creates a datagram socket, and binds it to loopback or any address depending on OnLoopback(master). It asks for kReceiveBuffer through setsockopt and reports errno text on failure. The destructor closes the fd, so copying is deleted. Senders and the pump check fd_ < 0. The accessor fd() leaks through LinkWatch into Relay::Wait, which builds a pollfd array out of fd(), port_.Socket().Handle() and a possibly null trunk handle.

I will replace fd_ with a NativeUdpSocket member and include UdpSocket.h instead of netinet/in.h. Open fills SocketSettings with LoopbackAddressOn(0) or AnyLocalAddress(0) and receiveBuffer, then calls socket_.Open. If any step is not kDone, it reports through ErrorText and closes the socket. The "cannot create" and "cannot bind" messages collapse into a single "cannot bind a UDP socket" message. The guards become IsOpen(), and sendto becomes SendTo. The hand-written destructor and the deleted copy members can probably go, provided the socket type owns and closes its handle and is itself non-copyable; I need to check that. Reopening should close the old socket; whether socket_.Open does this needs a look.

Exposing Socket() lets Relay::Wait use UdpSocket::WaitReadable over three Waiting entries, which drops poll.h. I assume a null trunk entry is skipped. The renames Open, Renew, Pump, SendToMaster, OnMessage, Master, Ignored and Acknowledgements ripple into LinkWatch, Relay and any other Listener implementer. A test should check four things: binding to loopback for a loopback master, the error path leaving the subscription closed, no send and a pump result of 0 while closed, and Hello renewal still reaching a fake master.